The paced memory serial device sends long bursts slightly too fast at baud rates that do not divide ten billion evenly, because each byte's duration is rounded down and the error adds up. Departure times should stay accurate across a whole burst and across a baud-rate change.

MemorySerialDevice keeps `txHeadStartNs_`, the start time of the byte at the head of the queue. In `PumpTx` it computes `byteNs = 10000000000ull / state_.BaudRate` once, truncated. It then works out how many bytes are due and stamps each one from that head start. At 115200 baud the true byte time is about 86805.6 ns but `byteNs` is 86805. Every byte probably moves the head start on by the truncated value, so a long burst drifts early. That is enough to shift which millisecond bytes are handed to the peer in.

I will instead record the burst start and the number of bytes that have left. The time for the n-th byte becomes burst start plus n·10¹⁰/baud, computed in one division, so rounding never accumulates. A start-burst helper replaces the setup copied into `Write` and `TransmitCommChar`. `TxHeld` restarts the burst at now. `SetCommState` pumps at the old rate first, then restarts the burst at now if bytes remain. Tests should check that a long burst at 115200 delivers bytes in the exact expected milliseconds, and that a baud change mid-burst paces the remaining bytes at the new rate.